The catalog-cell fuzz target only checks folding and the short title on the raw decoded text. The catalog parse, though, now takes a text with its code points 0 dropped. The fuzzer should also exercise that path and check that nothing breaks on it.

Today the fuzz target decodes arbitrary bytes with references into code points. It folds them with normalize_for_search and builds the short title on all m of them. It checks that the folded output's strlen matches and that the title fits in 127 bytes with no inner NUL. Now search_form, which serves NG words and a thread's text, cuts at the first NUL byte and passes the decoded code points through drop_zero_code_points, so a "&#0;" writes nothing. The fuzzer never calls drop_zero_code_points, so I am extending this same harness on the same input rather than adding a separate target.

After the existing checks, I run drop_zero_code_points over the buffer. The returned count must lie between 0 and m, the entry at that count must be 0, and no earlier entry may be 0. Then I fold and title the shortened run again. strlen of the folded text has to equal the returned size, which is exactly what search_form now relies on when it builds its string from that size. The title must again stay within 127 bytes. The input with no zeros at all is the common case and must pass unchanged.